On a first start, with no stored window bounds, the main window opens as a 500 × 300 box in the screen's top-left corner. That is too small to use and makes a poor first impression. It should instead open at a sensible size, centred on the screen, with its panes in reasonable proportion. Stored bounds must still win.

Two smaller gaps also need closing. A packet named on the command line whose AREAS file does not exist is dropped with no word to the user. The saved "show image" display switch is not restored at startup.

At step 6 of `FormCreate`, the code reads Top, Left, Width and Height from [Window], falling back to `s::kDefaultTop` and the other defaults, which the header comment gives as 0, 0, 500, 300. The defaults only help if nothing has been stored. On a modern screen they give a cramped window pinned to the corner. The pane sizes, BWidth and BHeight, presumably fall back to their own fixed defaults, so their proportions don't match the window either.

I don't want to change the constants, because no fixed number suits every screen. Instead, before the values are read, I check whether Width or Height is missing. If either is, `StoreFirstBounds` computes the bounds from the primary screen's available geometry and writes them to the ini, and the normal read path then picks them up. I prefer this to computing the size on the fly for two reasons. The rest of step 6 stays untouched, and the file ends up holding exactly what it would if the user had left the window like that. The write happens inside the existing `TIniF::Update` batch, so it costs nothing extra.

The size is three quarters of the available width and height, and the window is centred by offsetting from `available.x()` and `available.y()`, so a taskbar or a secondary origin is respected. Centring is done by writing Left and Top as well. Both are overwritten whenever the size is missing, because a leftover position without a size is not worth keeping. The panes are different: I write BWidth and BHeight only when they are missing, so that a user's own splitter positions survive. Their proportions depend on [Window] CutPattern, read with "Top" as the default. For Left or Right, the strip of small panes runs down the side, so the ratios are turned: BWidth is two fifths of the width and BHeight a third of the height. Otherwise, BWidth is a quarter of the width and BHeight two fifths of the height.

There are a few edge cases. If `primaryScreen()` returns null, as it can headlessly, I fall back to a 1024 × 768 rectangle. `std::max(..., 1)` guards against a degenerate zero-size geometry. Step 9 also gets `mnuShowImage` checked from [Display] ShowImage, defaulting to N. I still need to confirm that the command is registered under that name and that something else persists it.

In `OpenArgumentPackets`, the combined condition `!IsPacketOpen(path) && PacketFileExists(path)` hides the missing case. I'll split it. An already-open packet is still skipped quietly, an existing one opens as before, and a missing one is collected, without duplicates, so the same path given twice is named once. After the loop, one warning box lists every missing path. That avoids a string of dialogs when several arguments are wrong. Auto-load entries should stay silent, since a stale list entry shouldn't nag on every start. That is handled by a separate loop, so this change doesn't touch it. I'll also update the header comment.

The tests should cover several things. With an empty ini, the form's size equals three quarters of the available geometry and its position is centred. The ini afterwards holds Width and Height above 500 and 300, BWidth equal to width / 4, and BHeight equal to height × 2 / 5. The existing command-line test, which already passes a "missing/AREAS" argument, should now expect exactly one warning message that names that path, while the open-already and other-case arguments behave as before.